The emulator sources and tests no longer match the project's formatting style. Long brace initializers pack several entries onto one line, some lines go past the column limit, includes are out of order, and some continuation lines are aligned one column off. A formatter check over the tree would therefore fail on these files. I want them brought in line with the configured style without changing behaviour, so that diffs stay clean and the check passes.

In the reference-family file, the `family` helper returns a six-member brace initializer split across two lines, with four items on the first. The `kFamilies` table packs several `family(...)` calls per line, AI through DIFF PFI. The formatter wants each element on its own line once an initializer breaks, probably because the last element is followed by a comma, so I'm putting every entry on its own line. In `resolutionDifference`, the continuation of the ternary that sets `same` sits one column right of where the formatter aligns it under the condition. I'm moving it left by one space. None of the values change: the families, their highest indices and suffixes, and the comparison logic all stay the same.

The same cleanup is needed in the other files in this pass. In the power-over-coax code, the `Wire.h` include has to sort after `Emulator.h`. The `serialIn` expression and the `forceVoltage` ternary need rewrapping, and the single-line `case` bodies in `applyPowerOverCoax` need expanding. In the session lookup tests, the long `ZyFpgaDll_Open` and `ZyFpgaDll_FindFifoPrivate` calls and the range-for initializer list go over the limit and need rewrapping. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.